The rule-line reader and the other config readers still call the field splitter by its old name, parseStr_bySep, and the rule-reading code uses the MAX_RULES constant. These names don't match the project's naming style. Callers should use the renamed splitter and limit constant, with the same behaviour as today.

Today read_rule_lines splits each line with parseStr_bySep on space, tab and newline, up to shape.max_fields fields of shape.field_chars bytes each. It counts kept rules against MAX_RULES, and once that count is reached it prints the "only the first %d rules are kept" message and stops. The splitter has been renamed to split_fields, with parameters max_fields, field_len and found. Its loop still caps fields at max_fields and truncates each to field_len - 1 characters. So here I only swap the call name and move to kMaxRules. The arguments, the order of the checks and the message text all stay as they are.

Since the old names are gone, every caller has to move together. That includes the baseline week reader, the baseline conf walker and the comment in the header that mentions the limit. Where kMaxRules is defined, probably alongside the old macro, still needs a look. Tests should confirm that blank lines, short lines and the rule-limit message still behave the same.